The window's tests check the same things in several places. The accessibility tests re-check that Apply lights up and that result columns fit. The folder-tree tests have a separate view test that the accessibility test nearly repeats. The wide-name check builds its own tree. This makes the suite slower and harder to maintain, and one change in behaviour breaks several tests at once. Each behaviour should be pinned once, in the test that owns it. Coverage must stay the same: wide names scroll, the pane reads drives only on first show, and Apply is enabled by a change made without the mouse.

The accessibility test file has three overlapping tests. treeCheckBoxesAreReadAndTickedThroughAccessibility builds a CDirectoryView with a drive source and walks the tree through QAccessible. everyKindOfChangeEnablesApply opens a COptionSheet three times and changes IDC_MATCH_CASE three ways: the accessible toggle action, Space, and setChecked. After each it checks ApplyButton. wideFolderNamesScrollAndResultColumnsFit fills a bare CDirectoryTree with a 120-character folder name and checks LabelRect against the font advance. It then builds a CResultList and checks header section sizes and that the path column reaches the viewport edge. Elsewhere, the folder-tree test has viewFillsOnFirstShowAndUnpublishesOnDestruction, which builds yet another view to count drive-source calls across hide and show.

I want each behaviour in one place. The wide-name check fits naturally into the accessibility tree test. I add the wide folder next to Sub/Inner and Leaf, resize the view to 150 by 200 before showing it so the name must overflow, and wait for the horizontal scroll bar's maximum to go above zero. Then I assert that the label rect holds the whole name. That adds one row, so the child counts move from 5 to 6 and, after Sub expands, from 6 to 7. The row names list gains the wide name after "Sub". I need to confirm the tree's sort really places it there.

The first-show fill also belongs in that test. It already uses SetDriveSource, so I wrap the source with a counter. At the end I hide and show the view, then assert the counter is 1. I also assert that Sub/Inner is still STATE_CHECKED through GetCheckState. The check state surviving is a stronger sign that no refill happened than the count alone. The destruction half of the old view test moves to the folder-tree test's cleanup. There, every test asserts that g_hWndFolderTree is null once its tree is gone, which covers unpublishing more broadly than one dedicated case did.

For Apply, the option sheet's own cancelApplyAndLeavingATab already checks that clicks enable Apply. The case that matters for accessibility is a change with no click at all. So there the first click on IDC_MATCH_WHOLE_WORD becomes the accessible toggle action. The keyboard and setChecked variants go away with the separate test. A programmatic change is probably handled the same way as the toggle, but I should check how the sheet listens before relying on that. The path column stretching to the pane edge is a result-list property, so that assertion goes to the result list's column test, whose comment will also say that the path column takes the rest of the pane.

With those tests gone, this file no longer needs QCheckBox, QHeaderView, QPushButton or functional. The header comment should describe only what remains: check boxes through QAccessible, names of panes and controls, and wide names scrolling.

The tests should pin down several things. The wide label is never cut. The scroll bar appears without further user action. The accessible row order and indices stay consistent with the extra row. The drive source runs exactly once across a hide and show, and ticked state survives that. The folder-tree handle is unpublished after every folder-tree test. Apply enables on a screen reader's toggle. I should also run the folder-tree tests to make sure none of them leaves a tree alive past cleanup, since the new assertion would catch that.